Stepping through a game in the notation panel is slow and jumpy. On every step the whole move text is built again and reloaded, only so that a different move is marked as current. On long annotated games with many variations this is wasteful. The marked move is also drawn with extra padding, so the text around it shifts each step. Stepping should only move the highlight: the text stays laid out as it is, the view keeps its place, and it scrolls only as far as the current move needs to be seen.

Today the place in the game is part of the text itself. BuildNotation takes a CNotationPlace, and both AppendPlainMoves and the annotated layout's MoveRuns give the matching move the kCurrentMove style, as does the "Start" paragraph. The panel's Styled turns that run into a bold span with a yellow background and a non-breaking space on each side. Runs adds name="current" to its anchor. SetText then calls setHtml, puts the scroll bar back, looks for the fragment whose anchor names contain "current", and moves the text cursor there so ensureCursorVisible can bring it into view. So every step means a full rebuild, a full HTML parse and a full layout, and the padded span changes the line widths around the move.

The cause is that something only visual, which move is current, is mixed into the document content. I want the text to depend only on the game and the figurine setting, and the highlight to live in the view. BuildNotation and AppendAnnotatedMoves therefore lose the place argument, and every move run becomes kMove. The current move is then named by its link: a small NotationLink helper maps a place to the link number the runs already carry, the ply on the main line or kVariationLinkBase plus the move index in a variation. The panel gets a SetCurrent(int link) next to SetText, and the caller still needs to be checked so it builds and sets the text only when the game changes, and calls SetCurrent on each step.

To draw the highlight I use QTextEdit extra selections. An extra selection is painted over the text as it is already laid out. I could instead merge a background char format into the document with a cursor, but that edits the document, triggers a relayout and clears on the next setHtml anyway. Extra selections change neither the text nor the layout, and setting an empty list removes them.

The highlight needs character positions. After setHtml, SetText walks the blocks and fragments once. It reads each fragment's anchorHref, keeps only those of the form "#" followed by a number, and stores the first position and the one past the end in linkRanges. One run can come out as several fragments if its formats differ inside the anchor. So when a later fragment for the same link starts exactly where the stored range ends, I extend the range. try_emplace keeps the first occurrence otherwise, which matches "scroll the first into view". SetText also clears the extra selections before reloading, because the old positions no longer mean anything, and it clears linkRanges before refilling it. The scroll value is still saved and restored around setHtml.

In SetCurrent, a link that has no range, including -1, just clears the highlight. Otherwise it selects the range with the same yellow as before, without bold or padding so nothing shifts. It then puts the text cursor at the range start and calls ensureCursorVisible, so the view moves only when the move is off screen.

The tests change to match. Lines takes the current link and brackets any run whose link equals it, not a kCurrentMove run. The document tests expect kMove throughout, including "Start" with link 0, and call BuildNotation without a place. Worth pinning: the generated HTML has no name="current" and no padded span, and NotationLink returns the ply on the main line and the offset index in a variation. If a panel test is practical, SetCurrent should cover exactly a move's characters even when the move spans several fragments.